When an upload from a hand-held terminal is cut short, the records already received are lost. Closing and reopening the Receive screen starts over from the beginning. The program should keep the records received so far for each port while it runs, so that the next Receive on that port picks up where the upload stopped. This saves operators from slow re-transfers over the serial link.

Right now FrmMain opens the Receive screen through openSingle(m_receive), and that is all it does. Each FrmReceive owns its own UploadTransfer, so whatever the transfer has collected goes away when the screen closes. Nothing outlives an opening of the screen. Partial uploads therefore need an owner that lives longer than FrmReceive. The main menu is the natural owner, because it lasts as long as the program and already decides when Receive opens. I'll hold a std::unique_ptr<PartialUploads> in FrmMain, built from ctx.folder(), and hand the raw pointer to the screen in openReceive through setPartialUploads. I'll pass it on every call, not only on first creation, because openSingle may return an existing screen and setting it again does no harm.

PartialUploads is only forward-declared in the header, so ~FrmMain has to be declared there and defaulted in the .cpp, after the include. Otherwise unique_ptr's deleter sees an incomplete type. A test should check that records kept from one Receive opening resume at the right record on the next opening on the same port, and that a different port does not pick them up.